When compiled code walks a path whose step is a get-word, for example `data/:key`, it only handles a block indexed by an integer. If the container is a map, the compiled walk fails and hands the whole statement back to the interpreter. Paths through maps keyed by a word's value are common, so this costs performance on a frequent pattern. The compiled path step should also look up a map's value by the word's value as its key. Whenever a case is unusual, it should still fall back to the interpreter, and results must match the interpreter exactly.

Today the `Emitter::path_steps` branch for a non-field step checks that the current cell `c` is a block, using `type_block`, and otherwise jumps to `fail`. A `Selector::get` step whose word is not kept in a register (`!kept_of(step.sel->first)`) therefore never reaches a map. The interpreter's in-place walk does handle maps by a get-word. I want the compiled step to do the same for that case.

Block lookup is cheap and already inline, so I keep it inline. I load the key with `value_cell`, flush, and branch on the container type. If it is a block, the key must be an integer: I take `movsxd` of its integer into rcx and reuse `pick_cell`. If it is a map, I do not emit hashing code. Map lookup involves the index and liveness of entries, so I call a C++ helper, `help_map_step(map, key, out)`. It returns nonzero on success and zero to hand over. Before the call I `write_back(kept)` so the helper sees current values. Afterwards I reload the kept registers from r14, in case they were clobbered. Then I test eax and jump to `fail` on zero.

The helper has to follow the interpreter's rules. An unset or paren key hands over. `map::find_entry` reports through `ready` whether the index is usable, and if it is not, the index is waiting for a rebuild and we hand over. A missing entry or one that is not live yields `none::value`. If the found value would not be taken plainly by a word, meaning it is a value to call, we hand over, judged by `interpreter::internal::word_values.plain`. I need to declare the helper in the header next to `help_leaf`. I also need to add includes for map, none and interpreter-simple. I should check that `find_entry` and `is_live` have the signatures I assume.

Tests should cover these cases:
- a block with an integer key returns the same value as before;
- a block with a non-integer key hands over;
- a map hit, and a map miss giving none;
- a deleted entry giving none;
- a map value that is a routine, which must go to the interpreter;
- an unset key;
- a map mutated enough to need a rebuild;
- kept integer registers keeping their values across the call.